The CLI tests do not cover the newer convert options or the restore command. The top-level help synopsis for convert is checked, but the test still expects the old line without the dry-run and diff choice. Nobody checks that `restore --help` succeeds. There are also no usage-error cases for `--dry-run` together with `--diff`, for `--diff` together with `--json`, for `--exclude` without `--recursive`, or for restore with no page. The tests should pin the exact help text and the exact error messages, so users get stable, clear feedback and regressions show up.

Right now HelpAndVersion looks for a convert synopsis that ends in "[--exclude GLOB]... [--json] [-q] PAGE...". The convert help now offers `--dry-run` and `--diff` as alternatives, so the synopsis needs "[--dry-run | --diff]" placed before `--json`. The test should search for that exact string, since the synopsis is what users read first. The test already checks that `--help` succeeds for convert, generate and info. Restore is a registered command in the Commands table, and its position in that table is moving up next to convert, so I add the same check for `restore --help` to keep every subcommand's help covered.

The CliUsage parameterized suite is the natural place for the usage errors. Each UsageRow pairs an argv with an expected message, and it probably also checks exit status 2. I add four rows. The first gives `--dry-run` and `--diff` together and expects "options '--dry-run' and '--diff' cannot be used together". The second gives `--diff` with `--json` and expects "options '--diff' and '--json' cannot be used together", because diff output is plain text and cannot be JSON. The third gives `--exclude=*.htm` without `-r` and expects "option '--exclude' needs '--recursive'". The fourth runs `restore -q` and expects "restore: no page given", which matches the wording of "generate: no movie given" and "info: no movie given".

The rows should pin exact message text, because the parser's wording is the contract. I still need to confirm that the convert and restore parsers emit exactly these strings, including the quotes and option order. That matters most for the conflict rows, where the message names the options in a fixed order and not in argv order. The `--exclude` row uses the `=value` form, so it exercises the attached-value path as well. I still need to check that the parser rejects the missing `--recursive` after all arguments are parsed and not while it is reading options.